The game-session handlers talk to the menu and UI scenes through shared variables named by raw string literals such as "_engine_create_game_logic", "_engine_is_main_menu" and "_gl_is_escape_pressed". The same names are typed out in many handlers, so a typo or a rename in one place breaks the handshake silently; nothing fails to compile, the flag just never flips. I want every engine-facing session variable name defined once in a shared place and referred to symbolically everywhere. The variable names the scenes see must stay exactly the same, so menus and scripts keep working unchanged.

Right now the game-logic handler binds its create, destroy, state and pause-window variables through m_menu->BindVariable with hard-coded names. ServeLoad, ServeDestroy and ServeLevelState then set or read further names the same way: "_engine_is_game_logic_loaded", "_engine_destroy_main_menu", "_engine_is_main_menu", "_engine_create_main_menu", "_engine_game_logic_destroying_state", "_show_congrats_window", "_engine_recreate_game_logic" and "_gl_is_escape_pressed". Several of these are the other half of a handshake with other handlers. The game logic sets "_engine_destroy_main_menu" and "_engine_create_main_menu", and the main-menu handler binds those same names. Each side spells the name on its own, and that is the real weakness.

I'll add one session header, GameVariables.h, with a GameVars namespace holding one named constant per variable: kEngineCreateGameLogic, kEngineIsMainMenu, kGlIsEscapePressed and so on. The value of each constant is the old literal, character for character. Then every use switches to the symbol. A centralised constants header fits better than wrapping the names in accessor methods on GameMainMenu or GUIGameUI. Both classes already expose a generic GetVariable, SetVariable and BindVariable keyed by name, and both read from the same variable store. Adding per-variable methods would bloat both classes for no benefit. A symbol gives compile-time checking and one place to read the whole vocabulary.

The type of the constants needs care. Set here takes const std::string&, and BindVariable and GetVariable are called with literals today. So the constants have to convert implicitly to std::string. A constexpr const char* (or char array) does that. A std::string_view would not, and it would break these calls. Comparisons like GetVariable(...) == "1" are unaffected because only the key changes. In ServeLevelState, "main_menu_window_state" and "main_menu_credits_window_state" stay as literals. They have a different naming shape from the underscore-prefixed engine variables and probably belong to the scene's own window logic. I'll leave them alone rather than widen the scope.

This is not one file's job. The exit, main-menu and more-games handlers, the sounds handler, the profiles handler, the logos handler and GUIGameUI all use these names too. Their shared names include _engine_game_exit, _activate_main_menu, _change_playlist, the profile-tracking names, _disable_menu and _is_in_credits_wnd. All of them need to include the header and switch over in the same pass. Otherwise a half-migrated name could drift again. After that, I should still check for any remaining literal occurrences of these names elsewhere in the code, because any leftover spelling would defeat the point.

Behaviour must be byte-identical, so the useful test is a simple one. It should assert that every GameVars constant equals the string the scenes expect, for example kEngineCreateMainMenu equals "_engine_create_main_menu" and kGlIsEscapePressed equals "_gl_is_escape_pressed". A small integration check is also worth having. Setting kEngineDestroyMainMenu through the game-logic path should be observed by the variable the main-menu handler bound under the same constant. That pins the cross-handler handshake that motivated the change.